In JSON output, pretty-printed lines come out indented one extra level for every marker that is pushed, even though markers never appear in the output. JSON also has no value to write for a field with empty formats such as "{:name/}". Indentation should ignore markers, and such fields should produce the value true, as libxo's JSON does.

Today `depth` in the JSON style returns `h.stack.size()` plus one unless XOF_NO_TOP is set. Every frame counts, including `Frame::MARKER` frames, which JSON never writes. So text nested under a marker is indented as if the marker were an open object. I could stop pushing markers onto the stack, but the HTML style's `xpath` now includes markers in the path, so they have to stay on the stack. Instead I start from the same 0-or-1 base and add one only for frames whose kind is not MARKER. Lists, instances and containers still count as they do now.

The shared `StyleOps` table gains two entries. One is `begin_line`, placed before `end_line`, which JSON fills with `nothing`. The other is `empty_value`, which is "true" for JSON and "" for the XML, text and HTML styles. The tables use positional initialisation, so every style's table has to be updated in the same step, or the later entries shift by one. Whatever writes leaves probably still needs to be checked so that it actually uses `empty_value`. Tests should cover three things: pretty JSON with a marker pushed is indented exactly as without it, XOF_NO_TOP still starts at zero, and "{:name/}" in JSON gives name set to true.